Large encrypted streams are decrypted in a single pass, so the running work's stop flag cannot interrupt a long decryption. Big AES and RC4 streams should be decrypted in steps that give the same bytes as one pass, checking for a stop between steps. A stop should end the work as a failure that nothing keeps.

Today aes_cbc_decrypt takes the key, IV and data and returns a fresh vector. The internal run helper allocates that vector itself and feeds the whole input through OpenSSL in chunks, so nothing outside it ever sees progress. To decrypt a long stream in parts, the caller needs to write each part into its place in one output buffer. CBC lets it do that by passing the last ciphertext block of the previous part as the next IV. So I am adding an overload that writes into a caller's span of the same length. It rejects a length mismatch last, after the IV, key and data checks. run will take a raw output pointer. The vector-returning decrypt and encrypt will just allocate and call it, so their results and error order do not change.

The stepping and stop polling probably belong in the security handler's decrypt_stream, using the limits step size, and that still needs writing there. Tests should check three things, for both RC4 and AES. Stepped output must match a single-pass decrypt. Input that fits in one step must decrypt whole under a stop. Input longer than that must end at the first check.